Converting a wide path into a form the C library can open in the ANSI code page is currently possible only inside one file, which holds both the short-name fallback and the lossy check as a private detail. Other code that needs to hand such paths to the C library cannot reuse it. The conversion should be available from the OS helper layer, so every caller gets the same behaviour. That behaviour is: no best-fit look-alike that might open another file, and a short-form fallback where the code page cannot hold the path.

Today `Spell` in another file does the whole job itself. For `Spelling::kUtf8` it returns the text untouched. Otherwise it widens the text and narrows it with `os::WideToNarrow` in the ANSI code page. If that is lossy, it retries with the `ShortPath` form and keeps the short form only when that conversion is not lossy too. `ShortPath` walks back component by component until `GetShortPathNameW` succeeds, because the tail (exe.xml, say) may not exist yet. I'm moving `ShortPath` and the fallback logic into the OS helper file, next to `WideToNarrow`. I'm exposing only the latter as `AnsiPath(const std::wstring&)` under the Windows-only part of the header, and keeping `ShortPath` in an anonymous namespace. `Spell` then reduces to a one-liner calling `os::AnsiPath`.

Moving the code rather than rewriting it keeps the edge cases the same. A non-existent tail is reattached after the shortened head. A root-only path, or one with no separator, falls back to the original. With no usable short name, the result keeps the default characters, so opening it fails instead of reaching another folder. The `<vector>` include in the new file probably needs checking. Tests should check that a plain ANSI path comes back unchanged. They should also check that a path with characters outside the code page comes back as its short form when 8.3 names exist, and as the lossy ANSI form when they don't.